The 25% memory headroom that the service adds to a graph's stated requirement is worked out privately inside the service's graph mapper. The client cannot reach the same figure when it explains why a graph was refused. One shared rule is wanted, so both sides always agree.

Today GraphMapper::Impl::addGraph scales memReq by 1.25 in double arithmetic, caps the result at UINT_MAX, truncates it to unsigned, and refuses the graph when that need exceeds deviceMemory(). The rule lives only here. Any client-side message about a refusal for want of device memory would have to copy the formula and could drift from it. I will move the rule into a protocol header, protocol/GraphMemory.h, as plannedGraphMemoryMiB. The mapper then calls it and keeps only the cap to UINT_MAX before the comparison. The client code that explains refusals also includes that header, so it probably wants the same figure.

The shared function takes memReq and returns a 64-bit value, so it cannot overflow on large requests. The mapper clamps with std::min<uint64_t> against UINT_MAX, so an oversized need is still capped and then refused, as the comment says. I need to check that the new arithmetic truncates exactly as the old double path did, probably integer memReq*5/4, so existing thresholds do not shift by one MiB. A test should fix the planned value for small, odd and near-UINT_MAX requests. It should also check that a need just above device memory is still refused.